In the reports window, Print Setup opens the printer dialog and then gives no feedback. The dialog's confirm button may read "Print", so users think the report has been printed when it has not. After the dialog is accepted, tell them which printer or file reports will go to and that nothing has been printed yet.

PrintSetup1Click calls ui::dialogs().printerSetup(*m_printer) and ignores the result. Accepting the dialog only changes the printer settings, and nothing else happens. A Qt print dialog can label its button "Print", so from the user's side it looks like a print was issued, yet the status bar stays silent. I want printerSetup's return value to decide this. On cancel nothing changes and I show nothing. On accept I write a message to StatusBar1.

The message names the destination. When the output format is PDF, the printer name means little, so I use outputFileName. Otherwise I use printerName. Both fixed phrases go through TranslateText, the same way RunStatus handles its text in this window. Later, ExecuteReport overwrites the status bar with its own messages, which is fine. A test should cover three cases: after an accepted setup the status bar names the chosen printer, or the PDF file name, and includes "Nothing has been printed yet."; after a cancel the status bar is unchanged; and no pages are ever printed by Print Setup.